The notice shown while another program holds a file's lock only handles the whole-file lock of an open file descriptor, and it works out the holders itself by looking up who locks the whole file. Waits on a single byte of a file, such as the slots of the project's live file, cannot show it. Those waits need the same painting wait and the same cancellable notice, with holders named correctly for that kind of lock.

Right now LockWaitNotice stores an int file. Every retry tick, tryAgain calls LockWait::attempt(m_file). The text comes from a private static holders(path) that asks LockHolders who holds the path. Both parts assume a whole-file flock. PaintingLockWait is about to gain a byte-range take that receives its own holders function. That means the notice can't hard-code either the attempt or the way holders are found. I'll make the constructor take a std::function returning LockWait::Attempt, plus the holders text already computed. I'll also rename the lookup to a public static holdersOf, so the whole-file path in PaintingLockWait can pass it on. I'm choosing a callable over adding a byte parameter. That keeps the notice ignorant of lock kinds and lets PaintingLockWait share one until() for both takes.

The header now needs LockWait.h for Attempt and <functional>. The include moves out of the source file. The holders text is read once, when the notice opens, just as before. Tests should check a notice built from a byte attempt. It should end as Taken when the attempt succeeds and Refused on any other non-held result, and its text should contain the given holders.